The sample-scene replay test checks the program's recorded probes and shots against the log, but the list of log prefixes that count as probes or shots, and the code that filters log lines by prefix, live privately inside this one test fixture. Other tests and the code that records the expected run need the same definitions. Each copy could drift from the others without anyone noticing. The rule for which log lines make up a run should be defined once and shared.

Today the fixture has a private helper, LogLinesStarting. It reads log.txt from m_dir, splits it on newlines with getline and keeps every line that begins with one of the given prefixes. Lines stay in order, and a line is added at most once because the loop breaks on the first matching prefix. The test calls it twice with inline lists: one list of probe prefixes ("[LOG] effects:", "armed:", "orders:", "battle:", "story:", "Maren:", "Toller:") and one list holding just "[LOG] shot:". It compares the results to TST_SAMPLE_RUN.probes and .shots.

The problem is that these prefix lists and the filter are the only statement of what a run is made of. Whatever produces TST_SAMPLE_RUN probably needs the same selection. I want a free function, TST_LinesStarting, that takes the log text and a prefix list, plus shared constants TST_PROBE_PREFIXES and TST_SHOT_PREFIXES in a common test header. Taking the text rather than a directory keeps the function pure and usable outside the fixture, so I drop the member helper and pass m_dir.Read("log.txt") at each call. I still need to confirm the shared header is included here and that the constants keep the exact prefixes and their order.

The new function must keep the current behaviour. It returns matches in log order, adds no duplicates when prefixes overlap, and matches only at the start of a line. A small unit test should cover the edge cases: overlapping prefixes, a final line with no newline, an empty log, and a line that contains a prefix somewhere other than at its start.